Discovering existing log backups currently depends on a regular expression held in a function-local static. That drags the standard regex machinery into the logging code, makes the digit check depend on the locale, and leaves a static object whose teardown at process exit is a concern while background work may still be running. Backup discovery should accept exactly the same file names as today without relying on the regex library.

ListBackups walks the directory next to fileName_. It keeps entries that start with the base name plus a dot and have at least 13 more characters, with a dot at position 8 of the remainder. It then matches that remainder against a static std::regex for `^\d{8}\.\d{4}(?:\.\d+)?$` before pulling out the 13-character timestamp and the optional index. The pattern is simple enough to check directly, and the regex brings cost without benefit: lazy construction on first use, a destructor that runs during static teardown, heavy template code, and `\d` classified through the ctype of the imbued locale rather than strictly ASCII. Since the process entry point is moving toward ending without running static destructors, probably the goal is also to avoid having such objects in the logging path at all.

I'll write a small matcher in an anonymous namespace. It checks for eight ASCII digits, a dot and four digits, and then either the end of the string or a dot followed by one or more digits. The "one or more" part matters: `allDigits` must reject an empty view so that a trailing dot alone still fails, just as `\d+` does. The existing size and `rest[8]` pre-checks stay as cheap early exits. I still need to check that the file includes `<algorithm>` and `<string_view>` for std::all_of and string_view. Tests should pin the boundaries. Names like "YYYYMMDD.HHMM" and "YYYYMMDD.HHMM.N" should be accepted. A trailing dot, letters in any digit field, a three- or five-digit time, or extra text after the index should be rejected.